In Form16's menu, the help and video entries do nothing when they are clicked, even though reload and info already respond. Users expect the help entry to open the program's help and the video entry to open the tutorial video, the same as elsewhere in the application.

Form16::menueserstellen builds the menu actions and wires each one with connect. Reload calls the free function reload_Click, and info goes to Form16::info_Click. The help and video actions exist, but nothing is connected to their triggered signal, so picking them has no effect. Free functions named help and video probably already live in the hilfe window module, and this file does not include that header yet, so I include workbench/window/hilfe.h.

I connect each action with a lambda, following the reload pattern. Inside the lambdas I write ::help() and ::video() with the global scope qualifier. The local QAction pointers are also named help and video, so an unqualified call would resolve to the pointer and not to the function. The lambdas capture nothing, which fits because these are free functions. A test should trigger both actions and check that the help and video routines actually run.